When the UDP listener stops because its socket fails, or when it throws away a datagram that the receiver could not handle, nothing records it. The errors are caught and dropped without a word. The DHT then goes quiet, or packets vanish, and nobody can tell why. Both events should go into the engine's log under the DHT category, so that someone running with verbose output can see what happened.

In TUDPListener::Listen there are two catch blocks. The first catches Net::ESocketError from ReceiveFrom and leaves the receive loop, on the assumption that the socket is unusable and that Stop and Start will make a new one. The second catches any std::exception thrown by the onReceive callback and ignores it, so one bad datagram does not end the listener. Neither block keeps the exception, so the reason is lost. I will name the caught exceptions and log them through ZT_LOG, which means including Common.Log.h. The same kind of silent catch blocks elsewhere in the engine are getting log lines too.

The two cases get different levels. A listener that stops is rare and leaves the DHT without a UDP socket, so it is a Warning. A dropped datagram can come from any peer and can be frequent, so it is Debug, to keep normal logs from filling up. The Debug line includes the sender, from, which I expect the log macro can format; that still needs a check. The control flow stays the same: still break on socket errors and still continue after a receiver error. A test can feed in a receiver that throws and check that the loop keeps running and that one Debug entry is written.